The paged list model can only jump to the first page internally, as a side effect of looking up a row with no conditions, and it offers no way to jump to the last page. Grids over long lists need to show the list's first or last page at once, for example on Home/End, without reading every page in between. From there, paging on in either direction has to stay seamless.

Right now findeZeile, when it gets no conditions, replaces the held rows with the first page when it isn't already at the start. It reads with leseAb(nullptr, false, false, seitenGroesse), sets m_anfang, and sets m_ende if fewer than seitenGroesse rows came back. That logic is stuck inside the lookup, and nothing reads from the other end. I'll move it into a public zeigeAnfang and add a mirror zeigeEnde that passes true as the second argument to leseAb, so it reads the last page. zeigeEnde sets m_ende and infers m_anfang from a short page. Both return early if they are already at that end or if m_schluessel is empty (nothing loaded). Both call merkeGanzeListe so the whole-list state stays consistent, which findeZeile's inline version didn't do. findeZeile then just calls zeigeAnfang. Errors propagate as DatabaseError, as the header will say.

A test should load 1000 sorted rows and call zeigeEnde. It should then check that canFetchMore is false, that amAnfang is false, that a full page is held, and that the last name is Name1000. Next it should read upward to the start with no gaps or duplicates (1000 distinct names). Finally, zeigeEnde followed by zeigeAnfang should land on Name0001. The grid's paging helper probably needs a look too, so it can page in both directions.